Routing slows to a crawl on plans with hub tasks that have very many predecessors, especially after the hub is dragged so its links come in from both above and below. The links into a hub all end at one point. When each new link is aligned, it reads every earlier link on that line, even though most of them can never count as overlapping it. Routing such plans should scale the way other crowded plans do. The routes must stay exactly the same as the plain rules produce, and bridges over horizontal segments must still be found correctly.

TNCSegmentIndex keeps one chain per key (line bucket plus band, or the long or all pseudo-bands) in a flat map of heads into a shared Entries vector. TNCRouter::AlingALine calls ForEach around a segment's line and extent. It runs every candidate through the strict overlap test and collects the ones that pass, stopping once the count goes over kMaxNeighbours. A hub's links all end at one point, so they sit in the same buckets and bands. Each new link's search walks the full chain of earlier ones and rejects nearly all of them in the callback. The cost is the walk, not the matches, and it grows with the square of the link count.

The overlap lambda shows which walks are wasted. Its first two tests need a < b and its last two need from < to. So a query with first >= last can only overlap stored segments with from < to. Everything else the search reads is certain to be rejected. Filtering inside the callback changes nothing, because the visit is what costs. I could keep two whole indexes, one per direction. Instead I give each key two heads, one for segments stored from low to high and one for the rest. Then one map lookup serves both, Push still adds only the entry, and adding still allocates nothing of its own. Visit walks the ascending chain and then, unless ascendingOnly is set, the rest chain. ForEach threads the flag through all three visit kinds: wide, banded, and long. The banded dedup rule and the meets test work per segment, so they carry over unchanged. ForEach already promises no particular order, so splitting a chain breaks nothing. In collect the flag is simply first >= last.

Edge cases. A stored segment with from == to goes to the rest chain, which is right, since from < to fails for it. A query with first == last gets ascendingOnly, and the overlap test would reject every non-ascending segment for it anyway. The crowded cut-off depends only on how many segments overlap, and the skipped ones never do. So found and crowded come out the same, and routes must be identical. I need to check that TNCFlatMap::Emplace can insert a default-built value from the key alone. The old call passed -1, and THeads now defaults both heads to -1.

BuildBridges is changing alongside this. Its sweep key now carries a segment's length above x, kind, and segment index, and a length too long for its bits is clamped. The bridge sweep is probably being reworked so that segments entering are held until the next look, instead of all going straight into the over set. Long segments that have already left must not linger. TNCRouterBuffers therefore needs a reusable entering vector of (key, value) pairs next to events and looks, so the sweep does not allocate per call. How it is filled and drained still needs settling in BuildBridges itself.

The tests should pin both sides down. The routing differential should gain hub plans, including tight metrics and a case where hubs are moved so predecessors link in from both sides. It should still demand the same routes as the plain rules, which confirms that skipping the rest chains never changes a result. A bridge test should fix strict crossing. It should cover segments that start or end on a carrier's vertical line, segments running either way, segments merely beside the line, and very long segments near the int limits. Each must be reported only on the carriers it truly crosses.

The comment on the class should say that each chain is kept twice over. The comment on ForEach should explain what ascendingOnly means, and the overlap comment in AlingALine should say why non-ascending searches can leave out the rest.